The file commands now exist, but the right-click menus still grey most of them out. In the file list only Open and Copy Selected Path(s) to Clipboard can be used. In the tree only the file-manager and terminal items can be used. The list menu should offer every file command that is ready: Open With, the file manager, the terminal, New Folder, preview, zip, recycle bin, copy, move, rename and Properties. Only the File Viewer's list stays off until it is built. In the tree, Properties should work on report and folder nodes, and Delete on folder nodes only.

The menu tests spell out which items are enabled. The tree test uses one "working" list for both the report node and a folder under it, holding only OpenwithWindowsExplorer3 and CommandPromptHere3. The root index enables nothing. The list test, named ListMenuOpensCopiesPathsAndWaitsForTheFileCommands, expects only Open1 and Copyselectedpathstoclipboard1 to be enabled, for both a file row ("top.txt") and a folder row ("Alpha"). Now that the file commands are wired up, these expectations should be raised, and the code that sets each action's enabled state has to change to match.

The tree can no longer share one list. Properties3 belongs on both node kinds. Delete2 must be enabled for folder nodes but not for the report node, probably because deleting the scan's own root from its report makes no sense. So I split the list into onReport and onFolder and keep the root index at none. Enabling Delete everywhere and refusing it later would be simpler, but the menu should show the limit to the user up front. The comment should say that Delete is for folder nodes only.

For the list, every item except the File Viewer's list is enabled for both rows. Those items are OpenWith1, OpeninExplorer1, CommandPromptHere1, NewFolder1, FilePreview2, AddtoZip1, MovetoRecycleBin2, CopytoAnotherPath1, MoveToAnotherPath3, Rename1 and Properties1, along with Open1 and the copy-paths item. The odd numeric suffixes must match exactly, or the test compares the wrong objects. I use the same set for the file and the folder row. Any finer per-row rule, for example disabling preview on folders, would need its own case, and I am not assuming one. The test name should change to say the menu offers the file commands.

The test should pin down three things: the exact enabled set per node kind and per row, that right-click still selects the node, and that the File Viewer's entry stays disabled so its later arrival shows up as a deliberate change.